Copying a palettised DIB into a Bitmap is slow. The per-row loop that maps each palette index to its pixel does little work per pixel, so the loop's own bookkeeping costs about as much as the lookups. This conversion should run faster on wide images and give the same output for every width.

In CopyPalettised, each row is read with dib.IndexesOfRow into indexes. A plain loop then writes out[x] = pixelOf[indexes[x]]. Each pixel is just one load and one table lookup, so the loop's increment, compare and branch are a large share of the cost. I plan to unroll by hand into blocks of four, reading from a raw pointer to indexes.data(). A scalar tail then handles the last zero to three pixels. Blocks of four, with a tail done one at a time, is the same shape the blit code already uses for its pixel blocks. Relying on auto-vectorisation would not help much, because a gather through pixelOf does not vectorise cheaply.

The bound is written x + 4 <= width rather than x < width - 3 so that a width below three cannot wrap. Widths of 0, 1 to 3, and 4 or more all have to work. A test should compare the output against a per-pixel reference for widths 0 through 9, covering both the mono and the colour palettes.